A screen reader player hears the cell under the cursor a varying number of times after a change. Depending on how the change came (a hint, a typed digit, a command from a menu, a candidate picked in the popup, a new game by menu or by key), the cell's name may be spoken twice or not at all. This happens because the returning focus, the moved cursor and the board's news can each announce it. The cell should be spoken exactly once per change, with the keys left on the board, so a player who cannot see it always learns where they are without hearing it twice.

Three things can speak the cursor's cell to a screen reader. The first is a focus event on the board's cell, which fires when the keys come back from a menu or popup. The second is the cursor being moved by a command. The third is the notification that carries the board's news, whose items are joined with ". ". Nothing I know of coordinates them. After "Preencher notas" from the Editar menu, the focus returning to the board probably names the cell, and the news may name it again. After F2 or Ctrl+N the cursor may land on a cell that nothing names at all. The pause test elsewhere already expects "Jogo retomado. " followed by the cursor's cell when the keys stayed on the board, and only "Jogo retomado" when the resume came from Pausa again. The rule there is that the news names the cell only when nothing else says where the cursor is, and I want the same rule everywhere.

So the fix is a policy, not one call site. When the board regains focus from elsewhere, the screen reader speaks the focused cell, and the news should leave the cell out. When focus never left the board, the news must carry the cell. When a command moves the cursor, the two paths must not both fire. I prefer this to simply muting focus events on return, because a screen reader speaks focus changes on its own and the player needs that cue that the menu closed. I also prefer it to dropping the cell from the news, because without the news a change made from the board would go unheard. I still need to check each command path (hint, digit entry, fill notes, popup choice, generate, new) to see which of them emits news, moves the cursor, or restores focus.

The test has to count what a screen reader would actually voice. A focus event counts only when its role is Cell, its name matches the current cursor cell's name, and its object and child differ from the last focus seen, since a reader does not repeat the focus it already holds. I track that last locus across calls, starting at the board's current cell. A news notification counts as many times as the name appears among its ". "-separated parts. Before counting, I wait about 400 ms and process events, so the turn is finished and any menu's focus has come back.

Each step first drains what came before it, so earlier noise is not charged to the step. Typing a digit needs an empty cell and a digit that `allowedDigits` permits. Help is switched on through Comajuda1, so a disallowed digit is not an option. The empty cell is chosen outside column 4, leaving the locked single at (4, 4) for the hint, which F6 places first. The popup step waits for PMenu1 to be visible, then presses the first enabled digit among PopupDigits. The fill-notes step clears the cell with Delete before opening the menu with Alt+E.

Every step must also leave the board focused, which the test asserts along with a count of exactly one. The failure message includes the cell's name to ease diagnosis. On platforms where accessibility cannot be switched on, the test skips.

Alongside this, the neighbouring tests change: the pause test gains an arrow key as a way to resume, clipboard confirmations are spoken from the status bar, and F8 speaks the time. Their news must not clash with this count. They use other texts such as "Tempo" and "Puzzle copiado.", so they should not match a cell's name.